On a narrow screen, such as the handheld's 240-pixel display at 96 or 192 dots per inch with the scale pane shown, status bar panes cut off their text. "Ready" in the first pane loses letters. The map view's position read-out loses digits, since it writes straight into the message pane without going through the frame. The rocker letter can be clipped too. Only the scale pane currently grows to fit its text. Every pane should show its whole text, whoever wrote it, so that the read-out and status messages stay legible on small, high-DPI devices.

Today `SetPaneWidth` lays the parts out from the right edge. Panes 1 to 3 take their configured width through `Scaled`, plus 6 pixels for borders. Only pane 2 is widened, to `m_scaleTextPixels`. Pane 0 gets whatever is left, but never less than its own scaled width: `parts[0] = std::max(right, Scaled(m_paneWidths[0]))`. On a 240-pixel bar that floor pushes pane 0's right edge past where pane 1 should start, so pane 1 gets squeezed. Nothing measures the text of panes 0, 1 or 3, so longer words, larger fonts or a long read-out simply get clipped.

The harder part is that the map view sends `SB_SETTEXT` to pane 1 directly, so the frame never learns what is shown there. I could route the map view through a frame method instead, but any other writer would get around that again. Instead I'll subclass the status bar with `SetWindowLongPtr(GWLP_WNDPROC)` when it is created, keep the old procedure, and after a successful `SB_SETTEXT` with a non-null string, measure the text. The pane index is the low byte of `wp`, because the higher bits carry drawing flags. The static procedure finds the frame through `g_mainFrame` and checks that the window really is its status bar. If it isn't, it falls back to `DefWindowProc`. I should probably check whether anything ever sends owner-drawn text to these panes, because then `lp` would not be a string.

The measuring code in `SetScaleText`, which uses the bar's font, `GetTextExtentPoint32` and a pixel of margin each side, becomes a shared helper so every pane measures the same way. Pane 2 keeps its own path through `m_scaleTextPixels` and is skipped by the new hook. For the other panes I keep a per-pane pixel figure. Pane 0 tracks the text it shows now, so it can shrink again when "Ready" gives way to something shorter. Panes 1 and 3 keep the widest text they have ever shown, so the layout doesn't jump around as the read-out changes. The layout is redone only when that figure changes.

In `SetPaneWidth`, each visible pane among 1 to 3 gets the larger of its scaled width and its text width, and a hidden pane stays at zero. When the bar is too narrow for pane 0's need (its scaled width, or its text plus 6) on top of the others, pane 1 gives back the shortfall, but never below the width of its own current text. That way an empty message pane yields to "Ready", but a live read-out is not cut. Pane 0 then just takes what is left, floored at zero rather than at its configured width, so it can no longer overlap pane 1. The last part still ends at -1.

Edge cases: a very wide read-out at 96 dots per inch, such as degrees, minutes and seconds, can still not fit beside the scale and rocker panes. The message pane won't shrink below its own text, so pane 0 loses out there. The test should use a UTM read-out at that density. Empty text measures as zero. At 192 dots per inch everything scales up along with the screen, so both densities need covering.

The test should set the screen metrics for 96 and 192 dots per inch on a 240-pixel-wide screen, show "Ready", a large scale and the rocker letter, and then check that panes 0, 2 and 3 are whole. Next it should send a read-out straight to pane 1 with `SB_SETTEXT` and check panes 1, 2 and 3. A pane counts as whole when its rectangle stays inside the client area and holds as many dark pixels as the same text drawn alone in the bar's font.